The lookup that finds an already-open file by name in a window currently lives with the form-view code, even though it is a records concern. Tests and non-form code such as the query host reach it through form-view names, or unqualified, which ties them to the form layer for a plain file lookup. The lookup should be reachable as part of the records layer, so callers outside form view can find an open file without depending on form view. Its behaviour must not change.

Today the reorganize tests call find_open_file(CURWINDOW, name) unqualified. Elsewhere, the query-run code and the QBE test spell it qx::formview::find_open_file. A lookup that walks a window's open files and matches a name belongs with records, not with form view. The query host's open_anywhere, which checks CURWINDOW and then every window in WINDOWLIST, proves the point: it has nothing to do with forms, yet it calls this one helper by its form-view name.

My plan is to move the function into the records layer under qx::records, with the same signature and semantics: a WINDOWCONTEXT* and a name in, the FILEOBJECT* out, or nullptr when the file is not open. The query host then takes it through the record-reads port instead of the general records port. I could leave a forwarding alias in qx::formview, or rely on some using-declaration so unqualified calls still compile. That would keep the dependency muddled, so I'll qualify every call site. In this file that covers the CUST lookup in the rename test, SLOW and BULK in the bulk test, and the FILEFLUSH arguments. I also need to find any other using-declaration or header that brought the old name into scope and remove it, probably in the shared test fixtures.

No behaviour should change. The existing tests already pin the contract. After a reorganize into COPY, CUST must still be found. After CLOSEDBFILE the lookup must return nullptr. The QBE test's hold case must still return the same pointer. With those passing, the move is done.